Both overloads of CDirectoryChangeWatcher::UnwatchDirectory, one taking a folder name and one taking a change handler, carry their own copy of the same locked block. It finds the watch record, clears its slot in the list, and leaves the lock before the record is stopped. The two copies can drift apart, and the lock ordering they carry is subtle. I want this step written once and shared by both overloads, with behaviour unchanged. The ordering rule would then live in one place.

Today each UnwatchDirectory overload takes m_csDirWatchInfo in a nested scope and calls GetDirWatchInfo with its key. If a record comes back, it nulls m_DirectoriesToWatch at the returned index and drops the lock before stopping the record. The comment above explains why the lock must be left first: the watcher thread may need it to release a record whose read failed, so a caller waiting on that thread must not hold it. The handler overload runs this in a loop until nothing is found. It does so because one handler can own several records. The only difference between the two copies is the type of the key.

Since GetDirWatchInfo is already overloaded on the key type, a small member template over the key fits better than two hand-written helpers or a shared function taking a lambda. It picks the right overload by ordinary overload resolution. The template is only instantiated inside this file, so defining it there, above its callers, is enough. The header only needs the private declaration next to the GetDirWatchInfo overloads. The lock is now a ScopedLock local to the helper, so it is released when the helper returns, before either caller stops the record. That keeps the ordering the comment asks for. The null return still means nothing was found, and the folder-name overload returns false on it. The cast of index to size_t is done only after a non-null result, as before.

A test should check three things. Unwatching by name removes exactly that folder and reports false for an unknown one. Unwatching by handler clears every record of that handler. Neither call deadlocks while the watcher thread is busy releasing a failed record.